Effects that branch on the light rule run slowly on software renderers, because every branch gets executed. Each draw should use a program built for its light rule, so that lighting the rule doesn't use gets compiled out. The particle-system draw has to fit that new scheme.

Today DrawWithShader calls glUseProgram on the one program per technique pass. Object drawing then sets the LightRule uniform inside the pass callback. A software GL renderer evaluates both sides of every branch, so a shader that branches on that uniform pays for all the lighting paths. I want passes whose source names GR_LIGHT_RULE to be built once per rule with the macro defined to the rule's value. That way the compiler drops the unused paths.

Choosing the program therefore has to happen before the pass is in use, so the rule becomes an argument to DrawWithShader instead of a uniform set in the callback. The particle system passes LightRule::None, since sprites are unlit and never set a rule before. Passes that don't mention the macro keep one program that reads the uniform. A test should check that a particle effect using GR_LIGHT_RULE still draws with the None variant.